The footer of the zone diagram (the fit kind in its coloured label, then the span texts) always places its texts on fixed em columns. Those columns line up nicely across pictures of different fits, but on a narrow canvas, or with wide texts, the last span runs past the right edge of the box and gets clipped or spills out. When the column layout would not end an em inside the box, the footer should instead pack the texts an em apart so the line fits. When there is room, it should keep the aligned columns.

Right now `Footer` works out the kind's box width as the larger of the kind-box minimum in ems and the text width plus padding. It starts the first span at whichever is later: the kind column or an em past the box. Each following span advances by the larger of a span column and its own width plus an em. Nothing checks the result against `box_.Right()`, so the columns can push the line out of the box. The columns themselves are fine. What is missing is a fallback.

I'll put the placement into one local lambda that takes an `onColumns` flag. In column mode it keeps today's arithmetic. In packed mode it drops the box minimum, so the label only wraps the text plus padding. The first span then goes an em past the box and each later span an em after the one before. The lambda returns where the line ends: the end of the last span, or the end of the kind text if there are no spans. I try columns first and repack if that end is greater than `box_.Right() - size`. This beats shrinking the column constants or scaling the font. It keeps the cross-picture alignment whenever it fits and only gives it up when it would not. I measure span widths once up front so both passes share them. The label rectangle must be drawn with the chosen `boxWidth`. Packing can still overflow on a very tight box. That is the best plain spacing can do, so I won't try to handle it here.

The header comment of `kZoneKindColumnEm` should mention the packed fallback. The test should cover four cases. Narrow texts in a wide box should stay on columns. The same texts in a narrow box should pack. Wider texts in a medium box should pack. A kind wider than its column should push the spans along while still on columns. In every case the kind should start at the axis x, the label should hold its text, and each text should start at least an em after the previous one ends. The exact column positions only apply when columns are kept.